The test helper that answers modal windows has grown more machinery than the GUI tests use. It records a message box icon that no test reads. It lists every choice of a combo editor in front of the current one, which makes expected summaries long and brittle. It keeps a separate path for closing a window that an answer left open. I want the helper cut down to what the tests check: title, text, buttons and window icon. The recorded text for an edit dialog should be simply what its editor currently holds. A wrong answer must still make a test fail rather than hang.

Today `ModalDriver` polls every 20 ms for the active modal widget. For each one it records a `ShownModal` through a static `describe()`. That holds the title, the window icon and the message box icon, and for a box its text and button labels. A file dialog gets only title and icon. For any other dialog it looks for a combo, whose text becomes all the options joined by slashes, then " > " and the current choice. Failing that it looks for a line edit. A `QPointer` called `m_answered` remembers the last window answered. If that window is still up on the next tick, the driver warns and calls `close()` on it.

Most of this goes unused. Probably no test compares `ShownModal::icon`. `summary()` exists only so `summaries()` can join title and text. The named constant `kPollMs` is used in one place. The option list in combo text duplicates what the item-edit tests already check about a dialog's editor. It also ties every GUI expectation to the full choice list of an instrument item. Moving to `currentText()` alone makes the combo case read the same as the line-edit case: the editor's current text. I drop the icon field, `summary()` and the constant. I fold `describe()` into `answerActiveModal`, because that is its only caller.

I also drop the `m_answered` guard and do not keep a slimmer copy of it. Without it, a window that an answer leaves open is simply still the active modal on the next tick. It is recorded a second time and then gets the next planned answer, or the default: OK for a box, reject for any other dialog. So it still closes and the test does not hang. The duplicate entry in `summaries()` makes the mismatch show up in the comparison, which is a clearer failure than a warning in the log. The guard also had a trap. It compares pointers, so a dialog object shown a second time on purpose would be closed instead of answered. I will update the class comment to say that left-open windows fall through to the default answer.

The type checks need care once `describe()` is gone. A box is found by `qobject_cast<QMessageBox *>`. Only a widget that is neither a box nor a `QFileDialog` should be searched for a combo or line edit. A file dialog contains both kinds of widget internally, and its name field must not end up as the text. I compute that as an `editor` flag and test the combo before the line edit, as now. The default answer reuses the already-cast `box` pointer.

Other test files move with this. Any expected summary that held "options > choice" has to become just the current value. The answer helpers in the item tests can assume the modal type they expect. A wrong type would then fail loudly, and a window left open would reach the driver's fallback. The `QPointer` include is no longer needed.

The tests should pin down that a combo dialog records only its current text and a line-edit dialog its line text. A file dialog should record empty text, and a box its text and button labels. An unplanned box should get OK and an unplanned dialog a reject. An answer that leaves a window open should show as a repeated entry rather than a hang.